A conversion reads "INF", "-INF" and "NAN" at the start of the field as infinity or NaN, so that an answer the program printed converts again. It matches only on the first letters, though, so a word that merely begins with them, such as "INFO ft", "NANO ft" or "INFINITY", is read as infinity or NaN instead of 0, the value Val gives for text with no leading number. These words should count only when they stand as a whole word, as the runner prints them. Anything else should read as Val reads it.

Today leadingValue takes a string, skips leading blanks and tabs, and returns HUGE_VAL, -HUGE_VAL or NaN when the text starts with "INF", "-INF" or "NAN". Otherwise it falls back to Val. It is a bare prefix test, so "INFO" matches. I can't just add an end-of-word check there, because callers probably hand it the cleaned text, and cleaning removes blanks and commas. "INF ft" and "INFO ft" then become "INFft" and "INFOft", and the old test cases were already written as "INFft". Once the blanks are gone, the word boundary can no longer be recovered.

So the decision has to be made on the text as written, inside cleanText, and recorded in Cleaned. leadingValue and leadingNumber will take the Cleaned value: they use the recorded word if there is one, and otherwise Val on c.text. I skip leading blanks, commas and tabs, in line with what the cleaning drops. When purge is on, I run purgePretty on a short head of the text, at most 64 characters, so that a typographic minus before INF counts as "-". I take the words from Str of -HUGE_VAL, HUGE_VAL and NaN, so they are exactly what the runner prints. A word ends at the end of the text or at any character that is not a letter, digit or "_". This means "INF/s" and "INF,5 ft" still read as infinity, while "INF2", "INF_x" and "INFINITY" read as 0.

The header, every caller of the two functions and the existing tests must move to the new signatures. Tests should fix the behaviour for whole words followed by blanks, tabs, "/" or ",", and for leading blanks and commas. They should also cover words that only begin with INF or NAN, "IN F ft" and "INFft" now giving 0, and the purged typographic minus. The equals and factor tests should check that "INFO ft" converts to "0 m" and that "INF ft" still gives "INF m".